The test harness's KeyCode keeps a private copy of the keyboard scan codes for letters and digits, which can drift from the emulated keyboard's own mapping. Test input should resolve characters through the same mapping the keyboard emulation uses, so harness keystrokes always match what the emulator expects.

Right now KeyCode in the harness namespace builds its own 26-entry static table of letter scan codes, with A mapping to 0x1E, and so on. It computes digits arithmetically, with '0' going to 0x0B and '1' through '9' going to 0x02 onward. Any character outside those ranges yields 0. That table duplicates knowledge that belongs to the keyboard emulation. If the CKeyboard mapping is ever corrected or extended, the harness silently keeps feeding old codes and tests stop reflecting real behavior.

I want KeyCode to index shared tables on CKeyboard instead: one for letters and one for the ten digits starting at '0'. That removes the special case for zero. I'm not keeping the arithmetic for digits, because a digit table indexed from '0' handles the 0x0B oddity naturally. Those tables need to exist publicly on CKeyboard with the same values, which means changing the keyboard source too. Case-insensitive letters and the 0 fallback for other characters stay the same. A test should check a few letters in both cases, '0', '1' and '9', and an unmapped character returning 0.